The modular factoring API factors images modulo p only through distinct-degree and equal-degree splitting. It gives callers no way to see Berlekamp's linear-algebra route. Users who want to check or teach that method need two things from the public interface. One is the Frobenius (Berlekamp) matrix of a polynomial's monic image modulo p. The other is a basis of the left kernel of a square matrix over GF(p). Both should report errors the same way the neighbouring functions do.

The public wrappers here, such as distinct_degree_factorization and factor_mod_p_with_multiplicities, take a Poly<Rational> and a signed p. Each validates the prime through checked_ring, maps the polynomial to dense coefficients with dense_image, and delegates to gfp routines. The gfp layer is gaining berlekamp_matrix and nullspace on unsigned words, so I add thin wrappers in the same style rather than reimplementing them. berlekamp_matrix makes the image monic before delegating. A constant image, with fewer than two coefficients, has no matrix, so I return an empty list instead of asking gfp for a zero-size one. The result converts to int64_t, with entries in [0, p).

nullspace_mod_p takes a row-major n×n list of signed entries. It validates p through checked_ring, then checks the size and throws kDimensionMismatch when the list does not have n*n entries. I compute the size as size_t so n*n cannot overflow 32 bits. Entries go through F.from_signed, so negative inputs reduce correctly. Tests should pin down three cases. For x²−1 over GF(3) the matrix is the identity. The zero 2×2 matrix gives both unit vectors as its basis. A list of the wrong length throws.